Under a Wayland session the program shows up with a generic name and icon in the taskbar and window switcher. The compositor cannot tie the running window to the installed desktop entry. It should show the program's own name and icon, the way it does elsewhere.

Today main() sets the high-DPI rounding policy and turns off quit-on-last-window-closed. It never tells Qt which desktop entry the program belongs to. On X11 the window manager can fall back on the window class, but a Wayland compositor matches windows through the app id the client reports. With nothing set, the id is probably a default such as the executable name, so it may not match the installed .desktop file. The fix is to call QGuiApplication::setDesktopFileName early, before any window exists. I pass the id from AppIdentity::appId() instead of hard-coding a string here, so the desktop file, autostart entry and this call can share one source. Whether AutostartEntry and the install rules use that same id still needs a look.

The companion change in MousecfgWidget, startSystemMove for frameless dragging, belongs to the same Wayland work. What to check: the app id the running window reports must equal the basename of the installed desktop file, without the .desktop suffix. That match is what gives the right name and icon under Wayland.